Reloading settings accepts a configuration that a fresh load would refuse. A broken entry for a command or feature not yet known is skipped instead of failing. Reload should refuse exactly what load refuses and leave every record unchanged.

Today RefreshCommandSettings reads an entry only when its key is already in CommandTable or FeatureTable, and it skips new keys before parsing them. A faulty new entry therefore never throws. The reload goes through, but the next BuildCommandSettings on the same document fails. A configuration that is not an object also goes into VisitSection with no explicit check, and how that behaves still needs a look. I will move the reading out of BuildCommandSettings into one helper that both functions call. The helper first rejects a non-object with the JSON library's type_error 302, then parses every "Commands" and "Features" entry into fresh tables. That way reload and load cannot drift apart.

Refresh then applies what it read only to records that already exist. It uses find instead of operator[], because operator[] would insert the new keys that refresh must leave out. Command records take the whitelist and entry, and feature records take only the entry, as they do now. The header comment should say that both functions throw before any table changes. Tests should pin down four things. A broken unknown entry makes refresh throw and leaves the existing records intact. A valid new entry is not added. A non-object configuration throws from both functions. Known records still pick up new whitelists.